In a multi-printer download run, a printer whose download fails for a cause that a second try could fix is just reported as failed. The run should try that unit again as many times as configured. The JSON output should show each whole-unit retry and how many attempts the final result took, so scripts can tell a clean pass from a recovered one.

Right now JsonEventView::event writes one object per TargetEvent. For Done it fills in the outcome, detail and remedy, and records the result in results_. No event kind says that a unit's whole download is starting over. Once MultiDownload runs each target through a UnitRun, a failed attempt can be followed by a new one. That arrives as a RetryUnit event, and the final Done carries unitAttempts. If the JSON view ignores these, a consumer sees frames restart with no explanation and cannot tell how many tries were spent.

So Done gains an "attempts" field, written every time (it defaults to 1), not only when it is above one, so parsers see a stable shape. RetryUnit becomes its own "retry_unit" object. It carries nextAttempt, the cause name, a reason built from texts_.cause with the failed attempt's step, accepted+1, attempt and linkTimeoutMs_, and detail null when empty, matching the Done style. It must not touch results_, because only Done settles a target. A test should pin one retry_unit line per retry and the attempts count on done.